The command-line tool's file errors are unreliable. Load errors print the path in front of a message that now names the file itself, so the path appears twice. A failed bank-name write reports whatever `strerror(errno)` holds afterwards, which may have nothing to do with the real failure. When a dump saves but its bank names do not, the error reads like the whole save failed. The message should say the dump was written, which side file was not, and why. The tool should also share its load and save rules with the dialog, not keep its own copy.

Right now `LoadDump` always prints the program name, the path and then `result.message`. Most load messages now carry the file name themselves, for example the too-large text, which follows the file's name. The short read is the exception: its message is the fixed "Error while reading Data". So I prefix the path only when the status is `LoadStatus::shortRead` and leave every other message as it is. The side-file read is `(void)image.ReadBankNames(SideFilePath(path))`. I'll replace it with the shared `ReadBankNamesBeside`, so the tool and the dialog resolve and read the side file the same way. A missing or irregular side file still just leaves the names empty.

On the save side, `SaveBankNames` relies on `WriteBankNames` returning 0 and then reads `errno`. Nothing guarantees `errno` still describes the failure by then. `DumpImage` now has a `SaveBankNames` that returns a `WriteResult` with a reason, so the tool should report that reason and stop reaching into `errno`. That also drops the `<cstring>` include. `SaveDump` currently calls `SaveFile` and then this function. I'll switch it to `SaveDumpWithBankNames`, the same helper the dialog uses, and check `dump` and `names` separately. A dump failure keeps the "cannot write path: reason" form. A names failure says the dump was saved, names `saved.sideFile`, and gives the reason. Both still return `kFileError`, since the save was incomplete.

A dump whose name ends in ".bnl" would have its side file land on the dump itself. The new reason text and `SideFileIsDumpItself` suggest the shared helper handles this case, but I still need to check that the tool reports it clearly. Tests should pin down:
- the short-read message carries the path exactly once, and the other failures do not repeat it;
- a side-file write failure reports a real reason and says the dump was saved;
- saving to a ".bnl" name does not overwrite the dump.